When the agent archive is first downloaded while it is still young, a server such as Apache hands out a weak ETag, and that weak ETag becomes the cache stamp. Once the file is a second old, the same server sends the ETag strong. A later run, especially against a server that ignores If-None-Match and answers with a 206, should still recognise the cached agent and start it without fetching the body again. Today the test table for cache hits does not cover this case, and it needs to.

The CacheHitCostsA304 table now covers three cases. The first is a server that ignores the condition and answers 206, where the cached agent still runs. The second is an empty ETag, which stamps nothing, so the second run downloads. The third is an unsolicited 304, which fails the run. The expected outcome keys off whether `then` is empty: an empty `then` means exit 0 and two runs of "v1", and a non-empty one means 255 and a single run. The fetch side is being taught to match a stamp weakly, as If-None-Match is judged, so a weak stamp and the same ETag sent strong should count as equal. I want a row that pins this end to end.

The new row uses `etag=weak` as the first run's option and `inm=ignore` for the second. The server handing out a weak ETag first stands in for Apache's young-file answer. The second run should then ask with the stamp's ETag, get a 206, and start the cached agent, so it is conditional, exits 0 and has two runs. This breaks the old keying: `then` is non-empty here, yet the outcome is a success. Only the 304 row fails, so I key both the exit status and the run count on `c.status == 304` instead. That also states the rule the comment describes more directly.

The comment above the test needs a clause explaining the weak-stamp row, placed before the description of the last row. The existing rows keep their outcomes under the new keying: the 206 and 200 rows succeed with two runs, and the 304 row fails with one. Each row still asserts a single request for the second run and an empty tmp tree.